Today kelvabot can only run in headless real time, in a window, or from a script against its simulated world. It cannot join a running world server, and it offers no world that players can connect to. Users need to point the bot at a server by HOST:PORT (`--world`). Without a server, the bot should host a world on loopback itself, either from a world file (`--world-file`) or the built-in demo, with players on a chosen port (`--player-port`). The simulated world should stay available through `--simulated`.

The Options struct holds only the script file, data directory, seed and the headless flag, so nothing tells the bot which world to use. I'm adding fields for each way to choose the world. A remote server gets worldHost and worldPort, both kept as strings, since the port is validated and normalised when parsing. A self-hosted world gets an optional worldFile, plus a playerPort that is a uint16_t because 0 is allowed and means any free port. The simulated world gets a plain simulated flag. I'm keeping the choices as separate optionals rather than one enum with a payload. That matches how the struct already works, and it lets the parser count how many were given and reject more than one.

The parser has to handle bracketed IPv6 hosts and reject a port with a leading plus. It also has to refuse any world option or --player-port together with --script, and refuse --player-port with --world or --simulated. I'm also adding testTimer2Ms, limited to 1 to 1000, so tests can see a shroom regrow in seconds. Tests should cover each bad combination and each bad HOST:PORT.